Every place that walks a disc's directory tree (the image checker, the directory tree view, recursive listings, export and the fuzz helpers) guards against damaged images in its own way. Each has its own visited set or open-path list and its own depth cutoff, and the checker even uses a separate depth constant. The result is that they can disagree about how deep is too deep and what counts as a loop, and export has no depth cap at all. I want a single shared rule so that all walkers stop at the same place and treat cycles and cross-links the same way.

Today the checker's Visit keeps two pieces of bookkeeping. The first is m_visited, an unordered_set of directory sectors, which makes a block listed twice get read only once. The second is m_onPath, a vector of (sector, node) pairs that is pushed on entry and popped on exit. When a child's start matches an entry in m_onPath, the checker reports that the directory lists itself or an ancestor, naming the ancestor's path from the stored node. Depth is checked against kMaxCheckDepth, while the tree view and listings use kMaxDirectoryDepth with their own comparisons, and export only looks for open ancestors. So the same damaged image can be cut off at different depths depending on which view reads it.

I want to move all of this into one WalkGuard built from the disc. It offers Enter and Leave around a directory's contents, OnPath for "currently open above me", Entered for "ever entered", and a static DepthAllowed. The checker then holds a single m_guard in place of the two containers. The root gets Enter(kRoot) before Visit and Leave afterwards. For each child directory I test OnPath first and then Entered. After that I Enter it and either recurse, if DepthAllowed(depth + 1), or report that it is nested too deep. Then I Leave it. The message now names kMaxDirectoryDepth, so the checker reports the same limit the other views apply. I could have kept the pairs vector just to recover the ancestor's node, but that would duplicate what the guard tracks. Instead each Node records its sector, and an Ancestor helper walks parent links up from the current node until it finds that sector. The pushes of root and child nodes gain that third field.

There is one behaviour to preserve. A too-deep directory is still marked as entered, as it was before when m_visited was inserted ahead of the depth test. That way a second listing of it is treated as an overlap and not as a fresh attempt. Ancestor relies on OnPath and the node chain agreeing. If the guard says the start is on the path, walking parents from node should hit a node with that sector. It would return -1 only if they disagreed, so the two have to key on the same sector value.

The other walkers change with it. The tree view and listings switch from their sets to Entered and Enter. Their depth test becomes !DepthAllowed(depth + 1), which means "the children would be too deep". Export replaces openDirs with OnPath, Enter and Leave. It still writes a directory listed in two places in both places, but now it takes a depth parameter starting at 0 and stops at the shared limit. The fuzz ForEachDirectory and CollectFiles use the guard and DepthAllowed as well. The exact boundary DepthAllowed draws probably matches the tree's old "depth >= max" cut once shifted by one, but I still need to confirm it against the old checker constant.

The cases I need to handle are these:
- a directory listing itself, where Ancestor must return the node itself;
- a directory listing a grandparent;
- a block cross-linked from two siblings, which must be read once and reported as an overlap;
- a chain just at and just past the depth limit.

Tests should pin these down. The self-listing and ancestor-listing reports must name the right path. A cross-linked block must produce exactly one visit plus an overlap report. The "nested deeper than" message must appear at the same depth at which the tree view and recursive listing stop expanding. Export must terminate on a cyclic image and still duplicate a twice-listed directory. The fuzz directory walk must finish on a cyclic image.